When an adult has set up a class of children, the game should open on a "Qui joue ?" screen after the loading countdown, so each child can pick themselves before playing. Today the loading screen always goes straight to the instrument menu. At home, with no database and no children, the menu must appear exactly as it does now.

Right now Form_chargement::Timer1_Timer counts down. When the countdown ends it disables the timer, shows Form_noire, then Form_choix_instruments, and unloads itself. Nothing decides who is playing. The roster of children lives in the store, and reading it may answer later than the countdown or sooner. So I start the fetch in Form_Load through joueurs::fetchRoster with a callback. I keep two flags: one says I am still waiting for the answer, the other says the countdown has finished. Whichever of the two arrives last calls a single handOver. This avoids blocking the timer on the store, and it avoids showing the menu before we know whether there are children.

handOver always shows Form_noire. If the roster came back with at least one child, it gives the roster to Form_joueurs and shows that screen. Otherwise it shows the menu as before. That covers an empty roster, no roster at all, and a fetch that returns immediately. I assume fetchRoster returns false when there is nothing to ask. The callback could in principle fire synchronously before the assignment; I should check that path. The header needs the roster optional, the two flags and the include. The menu probably wants a way back to the chooser. A test should pin down the order of answer and countdown, and the fallback to the menu when there are no children.